When the same script runs in two setups, for example with fast execution on and then off, each snapshot is taken in a different current folder. Any output that prints the working path then differs between the two runs for no real reason. Snapshots should read the same whenever only the run's folder differs.

Today `snapshot` sets `exec::fast::enabled`, arms the escape-key timer and returns whatever `scriptrun::run(text)` produces, without changing it. Each run evidently has a folder of its own, so a script that reports a file name or the current directory leaves that run's absolute path in its output. A comparison of the two snapshots then flags a mismatch that means nothing. I prefer to normalise the output in one place over changing scripts or the run setup: I read `fs::current_path()` before running and replace every occurrence with a fixed marker such as "<run folder>".

The scan has to continue after each replacement, because one line may hold the path more than once. Paths that only partly match, or that the script prints in another form (relative, or with different separators), still come through unchanged, and that is probably acceptable. A test should run a script that prints its folder in both modes and expect identical snapshots that contain the marker.